Two gaps in the list windows. First, the printout of a list window carries the hotel name and the title, but nothing makes sure the money column's footer subtotal ("小计") reaches the printed page. Second, the reservation query window (TFQueryYD) should show the same footers as the checkout query: a "共N条记录" count under F106_02 that matches the rows in the grid, and a "小计" subtotal under the money column F106_08. Staff read these figures off screen and paper, so they must be there.

The list-window tests already cover the print preview and the Excel export for each parameterised window. The print check looks at the joined preview texts for "一号宾馆" and the case's print title, but never for the footer sum. The footers test clicks BQuery on the checkout window and pins F105_07 as "小计1,000.40元" and F105_03 as "共4条记录", and it has no check for reservations. I want the same guarantees for the reservation query, and I want the footer subtotal to appear on paper, not only on screen. If the footer doesn't make it into the printout, the paper total goes missing without any error.

For the print check, I add a contains("小计") on the preview texts, with a message saying the money footer should print. For reservations, I build a TFQueryYD and click BQuery. I compare F106_02 against a count that comes from gridRowCount() and not a fixed number, so the check holds whatever reservation rows the fixture seeds. For F106_08 I only check the "小计" prefix, because the exact sum depends on the fixture data. If that footer wiring is missing, the window code probably needs changes as well.